The test helper that starts a Windows command line and waits for it exposes Windows types (BOOL, DWORD) in its header, so every test including it drags in windows.h. One test also repeats the same CreateProcessW code by hand. The helper should use plain C++ types, and that test should reuse it.

Right now RunCommandLine returns BOOL and takes a DWORD* for the exit code. That forces its header to include windows.h, which leaks Windows declarations into every file that includes the header. It also makes callers declare DWORD locals, as the system-programs test does. Meanwhile the hard-link "execute bit" case writes its own copy of the CreateProcessW, wait and close sequence instead of calling the helper. I'll move the windows.h include into the implementation file. The signature becomes bool and uint32_t*, and the header gets <cstdint> instead. The comment's FALSE becomes false.

Inside, I'll read the code into a local DWORD and copy it out only when GetExitCodeProcess succeeds. Today a failed call can leave the caller's value undefined, and this way the caller's default, like code = 1, survives. The system-programs test switches its local to uint32_t. The execute-bit lambda collapses to a single RunCommandLine call; it already returns a truth value, so a bool works. Any other callers passing DWORD* still need a look.